With a large library, the first search or sort-order switch stalls the UI while search names and sort orders are built on demand. The recent view's time window also goes stale as the clock moves, so old results linger instead of refreshing periodically.

Right now the AppStateDetail helpers only cover formatting of denied folders and failure lines; nothing prepares a LibraryIndex ahead of use. Search names and per-order sort arrays are probably computed lazily on the thread that first asks for them, which for a large library means a visible pause. Separately, the recent view's window is anchored to the current time, yet a computed result seems to stand indefinitely, so I want a refresh interval, kRecentRefreshMs at 60'000 ms, after which the window is applied again.

For warming I declare a dedicated pool, indexWarmingPool, rather than using the global QThreadPool, so index work cannot starve or be starved by other jobs. completeIndex takes a weak_ptr so a task never extends an index's lifetime: if the library is replaced before the task runs, it simply does nothing. warmIndexInBackground hands a shared index to that path. Tests should check that a dropped index is not kept alive by a queued task, that warming finishes all requested VideoSortOrder values, and that recent results are recomputed after the interval.